Two FUSE end-to-end tests, the Inspector one and the Canvas large-copy one, each set up their pair of folder-backed drives with the same block of code. That block is the alias provider, two addAccount calls run to completion, and one error check. The setup should live in one shared place so future tests can reuse it. It should also report which drive failed when adding one goes wrong.

Right now the Inspector test declares a file-level `alias` Provider. It includes Platform/Core/Async.h only to get runToCompletion. Then it calls model_.addAccount for "One" and "Two" and checks lastError once at the end. The Canvas large-copy test repeats the same thing, with the Provider declared locally. Because the check runs only after both adds, an error from the first add could be overwritten or hidden, and the message never names which drive failed.

I'll move this into the shared fixtures as an addFolderDrives(model, list of name/folder pairs) helper, declared in the fixtures header. It builds the alias provider, runs each addAccount, and asserts after each one with the drive's name in the message. The helper uses ASSERT, which only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The fixtures source file then needs Async.h, and this test no longer does. It also drops its file-level `alias`. The drive-count checks and the order of drives() stay as they are.